The test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many statements are wrapped much narrower than the rest of the code base allows. Some continuation lines and trailing comments are also aligned by hand in ways the formatter would not produce. Running the formatter over these files today rewrites a lot of lines. That buries real edits in noise and makes review harder. The wanted result is test files that already come out of the formatter unchanged, with every test behaving exactly as before.

The code itself works. Only its layout is off. In this look-up test file, the `#include` of `listed_choices.h` sits before `fixture_database.h`, so the support headers are not sorted. The expected-passages list for "龙" is broken into short lines, though several entries would fit on one. The `makeDatabase` call in the foreign-tables test indents its concatenated SQL strings under `path, kHexagrams +` in a hand-chosen way. The `NoteLookUpTest::SetUp` body spans three lines for a single statement. The trailing comment after the `潛龍` expectation is padded differently from the one above it. The other test files have the same kinds of drift: unsorted Qt includes, narrow wrapping of initializer lists and `INSTANTIATE_TEST_SUITE_P` values, and over-indented argument continuations. So the cause is probably a formatter configuration with a wider line limit and include sorting that was never applied to the tests.

I'd rather run the formatter over every affected test file than fix lines by hand. Hand edits would only drift again. The point is that a later formatter run becomes a no-op, so only the formatter's own output guarantees that. Touching several files in one go also keeps this formatting-only change separate from any behavioural work.

I have to watch for anything that could change meaning. Adjacent string literals in the SQL passed to `makeDatabase` get re-indented, but they must still concatenate to the same text, with each `\n` kept. The blob literal in the `INSERT` must stay byte-identical. Reordering includes is harmless only if no header depends on being included after another. The support headers and the Qt headers should each be self-contained, but I'll confirm the build still compiles. Initializer lists such as the `KindCase` table and the expected-passage vectors must keep the same elements in the same order, because the tests compare order. Collapsing `SetUp` onto one line keeps the same `ASSERT_TRUE` inside it, so the early return on failure still applies.

Nothing outside the test sources should need to change, unless the formatter configuration itself needs a look to confirm it is the one I'm applying. For verification, the whole suite should build and pass with the same test names and parameter instantiations as before. A formatter check run over these files should report no differences. That second check is what actually pins down the goal.